Generated themes sometimes pick accent colours whose contrast runs far past what they need. They end up nearly as strong as the primary text, which leaves no room below it for the secondary accent. Accents should stay near their contrast aim, well clear of the primary text, so the levels stay distinct.

AccentScore rates a candidate by hue offset and chroma mismatch, or by chroma alone for a grey source. It adds a penalty when the ratio falls short of needed + kAccentAim, at kShortOfAim degrees of hue per unit of contrast. Contrast above the aim costs nothing. Among equally good hues the scorer is indifferent between a modest accent and one that nearly matches the primary text, so high-contrast accents can win, and the secondary accent that sits below them gets squeezed.

I add a one-sided cost for overshoot. Contrast is free up to kAccentSpan (4) beyond the aim, then costs one unit per unit of excess. That is far gentler than the shortfall rate, so reaching the aim still dominates and hue stays the main concern. A hard cap is the alternative, but it could leave no candidate at all for some sources. The penalty goes into short_of, so it applies on both the grey and the coloured path. A test should check that two candidates with the same hue differ in score only once the ratio passes needed + kAccentAim + kAccentSpan, and that the shortfall side is unchanged.